When the program is brought back from being minimized, its windows are meant to come back in the order they had, with the window the user last used in front and active. Under some window managers this goes wrong. A window that should stay behind can end up active, and the program can take the wrong window as the user's choice. It can also try to put its windows in order while they are still minimized, because those window managers keep minimized windows mapped to show previews. Restoring should reliably give back the same order and the same active window.

Today PutInOrder walks the windows from the back to the front. It raises every one of them, and it activates every one except the back one, both as a taskbar would and through activateWindow. That only works if the window manager does exactly what it is told. Some window managers treat every raise as a request to activate the window too. Some also drop a request to activate the window they last focused while the focus is still moving to another window. So raising a window that should stay behind, or activating any window before the front one, can leave that window active at the end. The fix is to send fewer requests. I walk in from the back while InFrontOf says each neighbour already stands in front of the one behind it. Then I raise only the deepest window that is out of place and the windows in front of it, from the back to the front. Only the front window gets activated, still both ways, because the window manager may hold back the program's own request.

InFrontOf can have no answer. I treat that as out of place (value_or(false)), so in that case the front window of that pair and every one in front of it gets raised. If the whole list is already in order, nothing is raised at all, and a single window is only activated. frontFirst.front() assumes the list is not empty. I believe Settle returns early on an empty list, but that still needs a check.

The second cause is Viewable. It only looks at map_state. A window manager that keeps minimized windows mapped shows that they are minimized only through WM_STATE being IconicState. So I turn it into OnScreen, which also reads WM_STATE and counts a missing property as on screen. WM_STATE has its own type, not CARDINAL, so CardinalList needs an optional type argument that defaults to CARDINAL. Both callers in this file switch to the new check. NoteActivated stops counting activations that happen while the main window is marked minimized. Settle waits until every window is actually on the screen again. The comments need to say this too.

A test should check three things. With the windows partly in order, only the misplaced window and the ones in front of it are raised, and only the front one is activated. A window that is mapped but iconic counts as not on the screen. A window with no WM_STATE counts as on the screen.